The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "data/Database.h" sitting before "base/Text.h", and some statements run past the column limit. Bring the tests into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this grid paging test, "data/Database.h" comes before "base/Text.h", which breaks the sorted include order the formatter expects. In the thumb-drag loop, the moveMouse call and the mouseUpAt call are each longer than the column limit, and the formatter probably rejects both. Other test files have the same two problems: out-of-order includes, including the toolkit ones, and over-long lines. It's better to fix them all in one sweep than one file at a time.

I'll run the formatter's own style instead of hand-wrapping the lines, so the output matches what it produces and stays stable on later runs. Only whitespace and include order move. The calls, their arguments and the travelTop + 5 + share * travel arithmetic stay exactly as they are. Reordering the includes should be harmless, but I still need to check that no header relies on include order. There's no new test to write. The existing paging tests should still pass unchanged, and a formatter dry-run should report nothing.